The sound test server creates its temporary folder as soon as it is constructed, even when pulseaudio is missing or the server never starts. The folder should appear only when a server really starts. The sound test's name should also say that the tone must be heard in time.

Today TSoundServer builds its QTemporaryDir member in the constructor. So every instance leaves a tarvex-sound folder behind for its lifetime, even when Installed() is false and Start() gives up. I want Start() to check Installed() first and only then create the folder, held in a std::unique_ptr. The validity check and its error text move after that point. Every m_dir. call becomes m_dir->. clientEnvironment() can now run before any folder exists. It must then skip PULSE_SERVER and PULSE_COOKIE rather than dereference a null pointer, and return the plain system environment instead.

In the test file, the tone recording has silence before ToneStart. So the test should probably pin that the tone starts in time, not only that it plays at the set volume and that mute and pause silence it. I rename the test so its name says this. I also reflow the MakeToneRecording comment. The test body and Stop() still need a look to confirm they match this.